In the drive configuration window, "Get from Drive" and "Send to Drive" walk the whole object list with no feedback and no way out. The window just looks frozen, the user cannot stop a long transfer, and if the drive stops answering partway through, every remaining object fails one after another. I want both transfers to show their progress and to be cancellable. A transfer should stop promptly when the link is gone. The user should then be told plainly whether it was cancelled or the connection was lost, and how far it got. The lists should stay consistent with what was actually read or written.

Today BitBtn2Click and BitBtn1Click take a LinkBusyGuard right away and call GetObjectsFromDrive(node) or SendObjectsToDrive(node) synchronously. Those loops run over every dictionary row and record per-object failures in the report. Nothing paints progress and nothing checks for user intent or a dead link between objects. A lost connection only surfaces as a long list of failed rows, or as the trailing firmware check failing. The store-in-NVRAM button also waits with clk::WaitUs, which blocks the event loop completely.

The transfer functions now take an OperationProgress and check at each object boundary. They end early with an OperationEnd of Cancelled or ConnectionLost and count done and total. On this side I wrap each call in a ProgressRun scoped to a block. That way the dialog is gone before any message box appears, and the busy guard is taken only afterwards, for the follow-up reporting. I considered keeping the guard around the whole call. Taking it later probably suits the progress dialog's event pumping better, but that interaction still needs a look. A small helper, ReportEarlyEnd, handles the two early endings. A cancel shows the report, which already carries TransferEndNote, as a warning. A lost link shows LinkLostText plus the end note and then fires links_.connectionLost so the main window can drop into its disconnected state. I tell send from get by whether the report starts with kSendReportHeader, which avoids adding a flag to the result. After an early end I still refresh the lists, with FillObjectLists after get and ApplyListFilter after send, because some objects were already read or written. The NVRAM wait switches to LinkWaitMs so the window keeps painting, matching what the main form now uses.

Edge cases to watch:
- A cancel before the first object gives "after 0 of N".
- The get path no longer zeroes cached values on a failed read. It only deselects the row and forgets the drive value, so the lists show the last known value.
- On a completed run, the existing nothingSelected and connectionFailed branches must behave exactly as before.

Tests should pin down three things. First, a cancel at object k leaves done equal to k and produces a warning, not an error. Second, a dead link produces the error plus the connectionLost callback exactly once. Third, the get and send wording of the end note is chosen correctly from the report header.